The test harness's pseudo-terminal session always emulates a terminal with an alternate screen, and tests cannot easily tell whether the program under test set the cursor shape. Tests need to run the program against an emulator without an alternate screen, and to check whether any cursor-shape setting (DECSCUSR) was sent.

PtySession builds its terminal from only the rows and columns in SessionOptions, so every session has an alternate screen. To test behaviour without one, as when tmux has it switched off, I let the options carry an alternateScreen flag, true by default so existing tests keep their behaviour, and pass it to the terminal constructor. The terminal class probably needs a matching constructor parameter, and I still need to check that.

For the cursor shape, I want a free function that scans the raw output for DECSCUSR in any of its forms. It finds each "ESC [", skips any digits after it, and reports true when " q" follows. Searching only for "\x1b[0 q" would miss the other parameter values and the form with no number. A test should pin down the cases: no digits, several digits, a sequence at the very end of the output, and an unrelated CSI sequence, which must not count.